The yes/no texts in UserCoordinates are written out by hand as the id/default pairs "55"/"是" and "56"/"否". Other files repeat the same pairs, and one wrong id or default text would break the round trip between BoolToText and TextToBool. Each shared text should be defined in one place.

In this file, BoolToText calls Tr("55", "是") or Tr("56", "否"). TextToBool trims whitespace and compares the result against Tr("55", "是"). YesNoRow's pick list and its strict check, and the page-settings yes/no list, repeat the same literal pairs. The risk is a typo in either the id or the default: then the text BoolToText writes and the text TextToBool reads disagree, and a "yes" silently parses as false. The suite name and colour labels have the same problem elsewhere. I'm giving each shared text a single named entry that carries both id and default, plus a Tr overload that takes that entry, so one name selects both strings. A wrapper function per text would also work, but a constant keeps every existing call site a plain Tr call. This file only needs the new include and the swap. The anything-not-yes-is-false behaviour stays as it is. A test should check that TextToBool(BoolToText(v)) == v for both values, including when the text has surrounding whitespace.